The string implementation keeps several small helpers and block-state constants private to its own source file: the locked and shared-empty sentinels, the length check that throws on impossible sizes, the byte conversion, and the null-to-empty text guard. Other parts of the string code need the same definitions and would otherwise copy them. They should be shared from one place, with behaviour unchanged.

Right now the string source defines kLocked as -1 and kSharedEmpty as -2 inside an anonymous namespace, along with CheckedLength, Byte and NonNull. CheckedLength takes a long long and calls AfxThrowMemoryException when the length is negative or above INT_MAX, otherwise it narrows to int. Byte casts a char to unsigned char, and NonNull returns "" for a null pointer. Because they sit in an anonymous namespace, no other translation unit can reach them, so any companion source that needs the same sentinels or checks would have to redefine them. Copies drift apart, and the sentinel values in particular must agree everywhere, since s_emptyBlock is built with kSharedEmpty in its reference count field.

I'm moving these into an internal header under a rkstring namespace and including it here. I'll pull them in with a using directive so that the existing calls, such as IsWhiteSpace using Byte and the empty block initialiser using kSharedEmpty, compile untouched. Helpers that only this file uses (IsWhiteSpace, ToUpper, ToLower, Sign, IndexOrMissing) stay in the anonymous namespace. In the header, the functions need to be inline and the constants constexpr so that several includers don't cause duplicate definitions. s_emptyBlock must stay constant-initialised. A test should pin down that an empty string still reports the shared-empty block, that an over-long length still throws a memory exception, and that null text still becomes empty.